The one-sample t-test spells out every option field by hand: the two-way question, the significance level, the comparison value, the normality check box and its level. The neighbouring one-sample procedures repeat the same declarations. Rechnen then names the report title, and some error-box labels, a second time. It reads fields straight from the raw option map, so a misspelt name quietly gives an empty text or an unset index instead of failing. The dialog, the report and the behaviour must stay as they are. Each field should be declared once and read only by its declared name, so that such mistakes surface in the first test.

Today TT_Test_1::Beschreibung builds its Verfahren by position. It lists the Fragestellung radio group (einseitig/zweiseitig, default "1"), option1 with "0.05", option2 "Vergleichswert" with no default, the "Normal" check box ticked by default, and option3 with "0.1", enabled by "Normal". Rechnen constructs Rechnung with the literal "t-Test für eine Stichprobe" and passes labels such as "Vergleichswert" and "Signifikanzniveau für Normalverteilung" to the checks. It pulls Index, An and Text directly from eingabe.Optionsfelder. The same literals live in the Wilcoxon and sign-test files, so the names and captions can drift apart. A typo in a name read from Optionsfelder only yields "" or -1.

The Rechnung side now takes the Verfahren itself. It reads fields through Text, Index and An, which check the name against the declaration and throw std::logic_error when the name is not declared. So I switch this procedure to Rechnung r(eingabe, rueckfragen, Beschreibung()) and drop the second title string, since the title becomes the window caption. I also drop the label arguments from Zahl and Signifikanz, because the label can come from the field's declaration. I replace the raw reads with r.An("Normal"), r.Text("option2") and EinseitigGefragt(r). I could have kept a local table of fields as the Wilcoxon file did with its Wilcoxonfelder struct. Shared builders in optionsfelder.h serve every one-sample test instead, so Fragestellungsfeld, Signifikanzfeld, Vergleichswertfeld, Normalverteilungsfeld and Normalverteilungsniveau("option3") replace the hand-written entries. Designated initialisers make the Verfahren readable and let me omit members that keep their defaults.

One edge case needs care: option3. Its old declaration had an empty caption because it sits beside the check box, but its error box said "Signifikanzniveau für Normalverteilung". If the label now comes from the declaration, Normalverteilungsniveau must carry a label that still gives that wording in the error box. An empty caption would give a bare message. I need to confirm how Rechnung::Signifikanz derives its text, and that option3 still depends on "Normal". The table also loses the second positional value, 1000. Since the sign test sets .Zeilen = 12 explicitly, I should check that the default row count of Tabellen matches what this dialog had before. Otherwise the grid shrinks unnoticed. The default of Fragestellung must stay "1", zweiseitig, and option2 must still start empty.

Beyond this file, every procedure that builds a Rechnung has to pass its Verfahren. The Wilcoxon file is already moving to the shared builders. The sign test turns into a Verfahren accessor with a separate ZeichentestRechnen, so whatever registers it must be updated to the new name. The front ends must call Deklarieren with the declared names, or the check never becomes active. I add the optionsfelder include here.

Tests should pin down several things for T_Test_1. The declared field names, captions, defaults and the dependency of option3 on Normal must match the former dialog. The report title must still read "t-Test für eine Stichprobe". A bad option2 or option3 must produce the same error texts as before. The report must still print "Vergleichswert = " followed by the typed text. Einseitig and zweiseitig must select the right test. A further test should show that Rechnung throws when asked for a field name the Verfahren does not declare.